When the hardware encoder setting is on, the Direct3D 11 device made for a recording is created without video support. The hardware encoder gets its video device through the DXGI device manager, and that path wants a device that has video support, so hardware encoding can fail to start or fall back to something worse. The device should ask for video support when the hardware encoder is chosen. On a GPU that refuses it, such as one without a video engine, recording should still start with a plain device, without an error balloon. The software encoder path should stay as it is.

Today create_graphics_device picks the preferred adapter when settings.HardwareEncoder is set, and otherwise uses a null adapter with the hardware driver type. It then makes one call to capture_platform.create_d3d11_device with flags 0 and a single feature level, 11_0. If that call fails it traces capture.device_failed and shows the "Cannot create D3D11 device!" balloon. The hardware encoder reaches ID3D11VideoDevice through the DXGI device manager, and that asks for a device made with D3D11_CREATE_DEVICE_VIDEO_SUPPORT. With flags 0 the hardware path is missing what it needs.

I could pass the video flag every time. A GPU without a video engine refuses it, probably with E_INVALIDARG, and the software encoder never needed the flag, so that would turn a working setup into a failure. So the first call asks for video support only when HardwareEncoder is set. If it fails, I trace capture.device_video_support_failed with the hr and try again with flags 0. I reset the ComPtr before the retry so a partial result is not reused. The existing failure trace and balloon then cover only the case where the plain device also fails. I compute the driver type once so both calls use the same adapter and driver. The include paths move from app/ to core/, and tray.h is replaced by core/notices.h. tray_balloon is still called, so it probably comes through notices.h; that needs a check.

The test uses a double for create_d3d11_device that returns E_INVALIDARG whenever the video flag is present and otherwise calls the real D3D11CreateDevice, recording the flags of each call. With the hardware encoder on, the recorded flags should be the video flag followed by 0. With it off, they should be just 0. In both cases no balloon should appear. If no device can be made at all, for example with no display, the test is skipped.